The sign-in window fills its player list by turning every known name into a list item up front. With a very large set of known players, opening the window becomes slow. The list should stay quick to open however many players are known. It should still be alphabetical, still show each name exactly as stored, including a leading byte-order mark, and typing while the list has focus should still jump to the first matching name.

Today the header declares player_name_list_ as a QListWidget. The window fills it from a QStringList that the alphabetical helper builds. That helper converts every name from settings.known_players into a QString and then sorts the whole list with a case-folded comparison. So every name gets converted and stored as an item. The cost grows with the number of players, even though only a screenful of names is ever on show. The fix is to keep the ordered names in a const PlayerList member, players_, which comes from records/sign_in_rules.h and is built from context.settings.known_players in the constructor initializer. The widget becomes a QListView backed by a small model that makes a row's text only when that row is drawn.

Decoding each name with QStringDecoder and ConvertInitialBom keeps a leading BOM, which QString::fromUtf8 would drop. Dropping it would make a listed name sign in as different bytes. With the items gone, type-ahead has to be rebuilt on the view. It can binary-search the sorted PlayerList through first_row_starting_with, and the typed letters should reset after QApplication::keyboardInputInterval. The players_ member has to be initialized before the widgets that hold references to it are made. The tests should stop using findItems and item() and read the rows through the model instead. They should pin down that a listed name signs in as its own bytes, that a decomposed name signs in composed, that a pasted look-alike name is refused, and that typing in the list picks the first name spelled that way.